When a file header is asked for at once (zrkphd with defer 0) and a segment header is then given, the header element is written later, by the next record, flush or close. A printable segment header longer than one piece then fails at that later point instead of being written in pieces. A segment header too long for any header element is accepted at first, and a refused one still replaces the one kept before. A segment header that cannot be written should be refused with 56 straight away and change nothing. One that fits should be written, in printable pieces where needed.

Today cmppsh with defer 0 writes the header element inline. It advances the var part by n, flushes any partial block, and in binary writes the file header and segment bytes after begin_header_element. In printable it writes begin_header_element with HeaderLength plus 2n letters, then the header bytes, then put_letter_pairs, then end_header_element. That is always one piece. At the zrk level, put_owed_header writes an owed element by calling cmppsh with defer 0 and the segment header kept in z->attribute_count and z->segment_data. zrkpsh overwrites those two fields before calling cmppsh and leaves them overwritten if cmppsh refuses.

The element can be owed because zrkphd was called with defer 0. A later zrkpsh with defer 1 only checks fits_at_once when its own defer is 0, so a long printable segment header passes. The owed write then tries to put more than one piece's worth of letters into a single piece. Nothing in zrkpsh checks against the 32767 limit of a header element at all. I will add element_holds in the shared internal header. In binary it requires HeaderLength + n ≤ 32767. In printable it requires HeaderLength + 2n plus the four length letters of a user header to be ≤ 32767, since zrkpuh may still write an empty one behind. zrkpsh refuses with ZK_CMP_RC_HEADER_LONG when that fails, as well as in the existing defer-0 one-piece case. On any refusal it restores the kept count and pointer, so an owed element is written as it stood. kElementMax in this file should come from the same shared kHeaderElementMax so the two limits cannot drift apart.

For the writing itself I will pull the body of cmppsh into a local write_segment_element. It reads SegmentLength and SegmentData from the control, which I need to confirm cmppsh already stores before this point. Its printable branch uses PieceWriter, as cmppuh does. That gives one piece when the letters fit and continued pieces otherwise. A new put_header_now sets the segment fields and calls it, and put_owed_header switches to it. I could instead loosen fits_at_once or keep calling cmppsh with defer 0. But cmppsh is the public entry point with its own checks and state handling, and the owed write only needs the element itself. So put_header_now takes the shorter path, and cmppsh and the owed path share the same writer.

put_header_now must return 56 before touching anything when element_holds fails, and ZK_RC_FAIL for a null control or one not open for writing. The header bytes and segment spans must be taken before flush_partial, as the segment span is today. I need to make sure PieceWriter's piece boundaries match what the reader expects from cmppuh output. put_owed_header still passes the result through written and fail_writes.

A test should open a file, call phd with defer 0, optionally accept a short segment header with defer 1, then offer one that makes 32768 bytes behind a one-letter name with defer 0 and with defer 1. Each must return 56, records and close must succeed, and reading back must give the name, the earlier segment header or none, and the record. A printable case with a segment header over one piece, owed from phd defer 0, would pin down the piecewise write.